The display window should come back where the last run left it: same screen, full screen or not, same place. Today this is applied as soon as the window is made, before start-up finishes sizing it. A run that never shows the display also overwrites what was saved. The remembered display should be restored once, at the first show, and an explicit screen choice should still win.

Right now placeNewWindow sizes the window to the design size, centres it and then calls restoreRemembered. So the saved screen, state and place are applied whenever a window is built, which happens when anything calls window(). Start-up's size command probably runs after that and can undo the restored place. remember() also writes the current screen, full-screen state and geometry whenever a window exists. A run that only built the window without showing it therefore replaces the last real placement with the design place.

I'll track a restorePending_ flag, true at construction. setVisible(true) and toggleFullScreen call restoreRemembered first if the flag is still set, and restoreRemembered clears it. moveToScreen clears it without restoring, because an explicit choice beats memory. remember() skips the screen, state and geometry keys while the flag is set, but still writes the scaling. I'll update the header comment to match. In the test, the gone-screen case must now show the window using real screens. It should check that the window is not full screen, keeps pixel-perfect scaling, and sits on the primary screen.